The main window class is still called Form1, and its header is form1.h. That is a leftover designer-style name that says nothing about what the class is. Give it a descriptive name that every user of it can rely on: the application entry point, the unit tests and the test harnesses. The point is to make the code readable.

This test file includes form1.h. Its ThemedForm helper holds a std::unique_ptr<Form1> and builds it with the ScriptedPrompts pointer. The dropDown lambda in portListLooksTheSame takes a Form1 reference so it can reach the "cmbCom" combo box. The class itself is described as the main window: the port list, the block range, the output folder and the log pane. Naming it MainWindow, in a header called mainwindow.h, says that directly. I am renaming the class and the header together rather than adding an alias. An alias would keep the old name alive and gain nothing.

Nothing changes in behaviour. The constructor still takes the optional Prompts pointer, and control<T>() is untouched, so every fix-up is mechanical. The other code that names the class has to change in the same step, or the build breaks. That covers main(), the layout, fault and see-through tests, and the stress and latency harnesses. I still need to check the build files and the moc include names, because the see-through test is moving to new file names as well. The existing tests already cover this. If they compile and pass with only the name changed in them, the rename is right.